The finished-goods stock for a product, and the weekly inventory lots behind it, top out at 32,767 units. Large production runs and big receipts get clipped or saturate, and that is the case in both the domestic and the export inventory. As a result, stock, expired write-offs and cost figures stop matching what was actually produced. The fix should let stock, lot quantities and the day's expired units hold the larger counts the rest of the simulation already deals in, so inventory stays accurate for big factories. Save files should still respect whatever limits their format imposes.

Today adjust_inventory keeps pr.stock with add16. Each new lot is capped with std::min(units, 32767) and a cast to int16_t, and lot units are grown with add16 and reduced with a static_cast<int16_t>. write_off_expired_inventory works the same way. It holds the lot's units in an int16_t, writes them into a per-day int16_t table, subtracts from stock with add16 and adds to expired_year with addu16. All of this is tied to InventoryLot::units and MarketProduct::stock being 16-bit. Any receipt above the cap is silently lost from the lots, and lot sums can drift from stock.

The cause is the field widths, not the arithmetic. InventoryLot::units is widening to int32_t, stock and expired_today go to 32 bits, and get_inventory returns int32_t. With those widths the saturating helpers and narrowing casts here no longer do anything useful, and the min(32767) clamp would actually discard units. So I switch to plain +=/-=, push units directly, and declare ex and the local units as int32_t.

I could keep clamping at some wider limit, but the header comments say stock is bounded by what production orders can produce. That makes plain 32-bit arithmetic enough, and it matches how in_process is now handled in the transport code. Since expired_year is added to directly, it needs to be at least as wide as the new units, and that should be checked. One place that still needs 16 bits is a transport order's saved units. send_transfer now caps each order at INT16_MAX and leaves the rest for a later transfer, and the export lot and counter fields widen alongside.

Tests should cover these cases:
- a receipt above 32,767 lands fully in a lot and in stock;
- merging into an existing lot within the week keeps the full sum;
- FIFO and LIFO removal across wide lots leaves stock equal to the lots' sum;
- expiring a wide lot subtracts its full count and reports it in expired_today;
- older files load with 16-bit values while newer ones round-trip 32-bit values.